The test fixture can only wait a relative span of simulated time, or until agents are playing. Tests that compare a server's game against its ground-truth log need two more waits: until the game reaches a given absolute simulated time, and until the first robot touches the ball after kick-off.

The fixture already has WaitSimulated, both on its own server and as a static form taking a ServerProcess, its log and a number of seconds. It also has WaitUntilPlaying for an agent count. None of these lets a test line up on an absolute moment in the game or on an event. So a test that wants to act at the first touch has to guess a duration and hope the touch falls inside it. I am adding a static WaitUntilSimulated that takes the server, its log and a target time. I am also adding WaitForTouch, which reads the ground-truth log until a robot touches the ball after kick-off and returns the simulated time of that cycle. Both are static like the existing log-based WaitSimulated, so they work on any server a test starts and not just the fixture's own.

The touch might never come, because the server can end first. For that reason WaitForTouch returns std::optional<float> instead of a sentinel time, which makes callers handle that case explicitly. That in turn means including <optional>. The implementation probably shares log-parsing with WaitSimulated, and that still needs a look. A test should check that WaitUntilSimulated returns once the log shows the target time. It should also check that WaitForTouch reports a time at or after kick-off for a real touch, and nothing for a server that quits before any touch.